A scan records only its root path. If that root folder is moved or swapped for a link after the scan, a later deletion of items from the scan may act in a place the user never looked at. Deletions need to know which folder was really scanned.

Today `ScanResult` carries `tree`, `root`, `rootPath` and the collected files and totals. Nothing records which folder the root path led to at scan time. The deleter is being changed to take a `within` anchor and check, on the open descriptor, that the folder is still the one found. For scan results it needs that identity from the scan itself. I am adding an optional `FolderIdentity` to `ScanResult`, which means including `platform/FolderHandle.h` and `<optional>`. The struct stays a plain data holder, so the identity has to be captured in `Scanner::walk`.

In `walk`, I take the identity right after `statEntry` on the root. If it disagrees with the stat's device or inode, the root was swapped mid-look, and the scan returns nothing. If `folderIdentity` cannot tell, the field stays empty rather than failing the scan.

Still to check: where scan items become `DeletionRequest`s, they need to build their anchor from this identity. Tests should cover that a normal scan records the root's device and inode, and that a deletion from the scan is refused once the root has been replaced by another folder.